When point data stand at very many places, a grid-based net run is checked against a quadrilateral estimate that can stay under the 32767 limit while the real net goes over it. The user should be told which data and file cause it, and the project should keep its net.

Today `DataBeyondNetLimit` takes a `triangles` flag. It estimates 2n - b - 2 triangles for a triangulated net, or n - b / 2 - 1 elements for a grid-based one. `handDataOn` then stops either kind of run with text 190403 or 190405. For springs at 24,897 nodes, with 640 on the border, the quadrilateral figure stays below the limit. A grid-based run therefore goes ahead, although points that fall off its grid lines are probably joined by triangles and the real net passes the limit. The quadrilateral bound is only a floor, so a grid-based run cannot be fairly refused up front on it, and I don't trust it to let runs through either.

I will drop the flag and always compute the triangle bound. `handDataOn` will keep the result and stop only triangulated runs. A grid-based run is told the same facts when it actually passes the limit, which `GenerateMeshByType` still has to handle. The result has to be reset at the start of each run. The header comment and the callers need the new signature. The test should cover both mesh types (5 and 3). It should pin the message, the spring count, the file and 49,152 elements, and check that the project keeps its net.